The save check for message tables is one fixed sequence: trim names, reject empty ones, reject duplicates, run the table's own checks, then look for each name in the other message tables. Other editors need single parts of it, such as trimming, the duplicate search or the lookup in other tables, in their own order and with the same messages. Today they can only run the whole sequence. The existing save check must behave exactly as before.

Right now CheckNamesForSave does everything inline. It trims every name and writes the result back only when the length changed. It then reports the first empty name by row and reports the later row of the first equal pair found with NamesEqual. After that it runs ownChecks if one is set, and finally walks SearchOrder(saving), looking each name up in others.Of(kind). Another caller cannot reuse any single step. For example, an editor with its own step order, or one that checks a name right after an inline edit, would have to copy the loops and the German message texts and keep them in sync. I'll move trimming, the duplicate search and the other-table lookup into their own functions. CheckNamesForSave stays as their composition in the same order, with the empty-name loop and ownChecks between them unchanged, so its results and its write-back of trimmed names are the same. I'll also pull the pointer-vector building out of CheckRecordNamesForSave into a RecordNames template, so callers with records that have a Bezeichnung field can feed the separate steps.

There are caveats worth documenting. The duplicate search compares names as they are, so a caller should trim first. Without the empty-name step, two blank rows would be reported as duplicates. The other-table lookup still follows SearchOrder and skips tables without rows, as described. Tests should pin down that CheckNamesForSave gives the same failure row, column and text for empty, duplicate, own-check and other-table cases. They should also check that trimmed names are written back even when a later step fails, and that each extracted step gives the same result when called alone.